When a conversion benchmark slows down on some source texts, there is no way to tell how much layout work it caused. The shifting engine gives no count of the passes it runs, the elements those passes select, or the connector lines they move. Timings alone cannot show whether a text's cost grows faster than its line count because the layout is doing more work. The benchmark should report how many passes, elements and lines each conversion moved. The shift tests should also be able to check that one member does exactly one pass over exactly the expected elements and lines.

The shift engine runs everything through `runPass`. Each pass picks element records and hands them to `moveElement`, which moves a record in place when `inPlace` allows it and `moveElementInPlace` succeeds. Otherwise it settles pending reads and reads the record into its buffer. Connector lines are moved in three places: `moveFoundLine`, the loop in `moveChain`, and `SpanOptionBranchSegment`, which sets X1 and X2 to fixed values. Each of these is guarded by `pass.linesDone.insert(index)`, so a line is handled at most once per pass. Nothing in the engine records how much of this happened.

I'll keep a single running tally in the file, next to `inPlace`, holding passes, elements and lines. A getter sits beside the existing test seams `ReadSelectionInKeyOrder` and `MoveInPlace`. I prefer a cumulative count that callers subtract over a reset call. The benchmark and the test can each take a before snapshot, and neither disturbs the other's numbers. A resettable counter would make one caller's reset corrupt another's reading, and it would need a seam that nobody else uses.

Where each count goes matters. The element count goes at the top of `moveElement`, before the in-place branch, so both routes are counted. The line count goes right after a successful `linesDone.insert` in each of the three line paths, so a line is counted once per pass, matching the guard. In `SpanOptionBranchSegment` it comes after the `Found != 1` early return, so a segment that is not found is not counted. The pass count goes at the start of `runPass`. Whether any other route moves lines or elements without going through these functions still needs a look. The header comment should say that the in-and-out symbol is selected but has no column of its own, so the element count is the selection, not the columns moved.

The header gets the struct and the declaration. The benchmark snapshots the count around `StartConversion` and reports passes, moved and movedLines as counters. In the every-kind chart test, each member should show exactly one pass, `side.size()` elements and `expectedChanged.size()` lines. That pins down both the once-per-pass guard and the choice to count both move routes.